A number of cases from the parameter sweep have results that change with how the mesh is numbered, mirrored or transposed. They involve weightless slabs on a liquid foundation that are held only by nodes with a nil reaction, or that end on a coarse single-precision solution, and the gaps range from 0.6 % to 7 %. Results should not depend on numbering or precision. These cases also need to stay fixed once repaired.

The regression list in Problems() already pins earlier fixes, such as the .001 in. ClosedGap case. It has nothing for the sweep cases where a weightless row on a liquid settles differently under a mirrored numbering. In cases 1069 and 106, for example, rows of three balance on the line under the wheel and rest 6 % and 7 % higher when mirrored. Case 792 ends its last contact cycle on slab 1's single-precision solution on three nodes. In cases 3502 and 2385, a node held in contact pulls by the statics. Case 5494's contact is settled by the conditions alone before the rest.

The cause is probably that a slab with no load of its own hangs on its joints, and the soft liquid alone holds its turn. Single-precision rounding then decides the contact. The fixes belong elsewhere: judging such a step again in double precision, continuing past NCYCLE by conditions alone, and tipping along the motion a pulling node alone holds. The motion can be found with MotionHeldAloneBy. This file only registers each case with FromTheSweep. A comment with each group of cases records the symptom, so the test should pin each one to a solution that agrees across numberings.